In the test `incomingHeldWhileAJobRuns`, the check that no incoming message is written while a job runs only happens after the job's scope closes. That is the wrong place for it. The check should sit right where the job ends, while its dialog still holds incoming messages, so the test proves incoming rows aren't written inside the job's transaction.

Right now the test builds a `TransactionJob` inside a block and runs it through `runJob`. It copies `job.incomingSeenInside` into `seenInside`, checks that `heldIncomingCount()` is still 1 while the dialog lives, and only compares `seenInside` to 0 after the block ends. The value is already captured inside the block, so moving the comparison changes no outcome. The reason to move it is that the assertion belongs to the moment it describes. It says the held message was not written inside the job's transaction, and that transaction may be rolled back depending on `TransactionJob::End(end)`.

I'll put `QCOMPARE(seenInside, 0)` straight after the capture, with a comment that explains why: anything written inside a transaction that gets rolled back would be lost. The later checks stay where they are. Those include the `QTRY_COMPARE` that waits for the held count to drain to 0, and the `countRows` check that the incoming body lands exactly once. Together they cover delivery after the job.